Downloads can still be held open far too long. The only guards are a connect timeout and a low-speed timeout that gives up below 1 byte/s, so a server that trickles a few bytes a second keeps a transfer alive for minutes. A body of any length is also written out in full, whether or not its length was declared. Album and photo lists should have to arrive whole within a fixed time and under a size cap. Photos should have to keep up a minimum rate and finish within a time that scales with their declared length. Addresses containing blanks should work, and addresses containing line breaks should be refused.

Today DownloadUrlToFile writes the body into a temporary file through WriteBody and runs the transfer in our own Perform loop, polling every kStopCheckMs so a cleared run flag ends it. The only time limits are the ones in DownloadTimeouts: connectSeconds and lowSpeedSeconds. The low-speed rule only fires below 1 byte/s. A server that sends ten bytes a second never trips it, so a 4096-byte answer can take about 400 seconds. Nothing bounds the body's length either, declared or chunked.

Callers fetch two kinds of things, so I want the bounds to come from what is being fetched. I'll add a TransferBounds argument to DownloadUrlToFile, placed before `running`. A document (album list, photo list) gets a fixed whole-transfer limit, documentSeconds, and a caller-chosen byte cap via DocumentTransfer(maxBytes). A photo, the default, gets a large cap and two limits. It must hold a floor rate, photoFloorBytesPerSecond, over lowSpeedSeconds. It must also finish within photoBaseSeconds plus one second per floor-rate's worth of its declared length, so a genuinely slow link still completes. If the answer declares no length, a photo has no whole-transfer deadline and only the rate floor applies.

I'll enforce the deadline inside Perform rather than with a fixed libcurl total timeout. A photo's limit is only known once the headers give the content length, so it has to be recomputed in the loop, which already wakes every kStopCheckMs. For the cap, WriteBody counts bytes written and fails once a chunk would exceed maxBytes. I compare `bytes > maxBytes - written` so the arithmetic cannot overflow. Doing it at write time covers declared and undeclared lengths alike. The failure path already removes the temporary file. Because DownloadTimeouts gains fields, the two atomics become a struct behind a mutex.

A few other things have to change with this. Every caller that passes `running` must now pass bounds first. List fetches should be switched to DocumentTransfer with a sensible cap. The test service needs "trickle" and "undeclared" fault modes, and I still have to check how it implements them. Blanks in the path must go out as %20, while a CR or LF in the address is refused with INET_E_UNKNOWN_PROTOCOL before any request is made. The existing stall test builds timeouts with `{5, 2}`, which would break as fields are added. It should copy the saved values and set connectSeconds and lowSpeedSeconds by name.

The edge cases sit at the cap boundaries. A 12-byte declared page must fail with a cap of 11 and succeed with a cap of 12. A 200000-byte chunked body must fail at 199999, leaving no file behind and the earlier target untouched, and succeed at exactly 200000 with the full size on disk. The floor used for division is clamped to at least 1 so a zero setting cannot divide by zero.

The tests should pin down four things. A trickled document with documentSeconds set to 1 ends with INET_E_DOWNLOAD_FAILURE within 10 seconds. The same trickle fetched as a photo fails within 15 seconds, since 10 bytes/s is presumably below the default floor. The cap refuses an answer of either kind at exactly one byte over. A file name with a blank downloads and reads back correctly, while an address carrying "\r\nX-Evil: 1" is refused and creates no file.